The message-box abstraction can only ask yes/no/cancel questions, so a prompt that needs several named answers can't be asked. That applies in the app and in tests that script the answers. Warnings are also plain text, so users can't copy the file names or addresses they mention.

Today MessageBoxes offers inform, warn and askYesNoCancel. QtMessageBoxes backs them with QMessageBox, and the test FakeMessageBoxes records every text in shown and pops scripted answers from a deque. I want a general question: the caller passes button captions, the first is the default, and the result is the index pressed, or nothing when the user escapes or closes the box. I could stretch Answer into more values, but the captions would still be fixed, so an optional index fits better. In Qt I add the captions as AcceptRole buttons. Escape and the close button still need something to press, so I add a hidden Cancel button as the escape button. I then map clickedButton back through the list, and anything not in it counts as escaped.

The interface and both implementations have to change. The fake gets a choices deque that falls back to nullopt when it is empty. It also logs each call's buttons in choiceButtons, so tests can pin down both the captions offered and the escape path. Separately, warn's text becomes selectable with mouse and keyboard, and the interface comment says so.